Calls that write the same register run one after another, and each call holds the register's turn until its whole reply is ready. The next call's wait therefore includes work done after the commit, such as building the answer. A call should give up the register once its write is committed, so that its answer is built while the next call runs. Throughput on a busy register should improve, and ordering must be unchanged.

Today RegisterPool keeps turns_ on the I/O thread only. The handler gets a bare Store&, and a call's turn ends only when finish() runs on the I/O thread and next(key) starts the following waiter. So post_call keeps the register through outcome_of, answer_json and committed_reply, and post_open keeps it through entry_answer. None of that touches the journal. I want the handler to end the turn itself right after call_register or open_shift succeeds. On failure, or for reads, the turn still ends at the end.

That means the turn can now end on a pool thread. turns_ therefore needs a mutex, and started has to be set under that mutex when a waiter is handed the turn, not in attempt(). Pending also needs a flag so that leave() runs only once, whether the handler calls it or finish() does. I replace next(key) with leave(p). Handlers take a small struct holding the Store and a leave callback, which run_here builds for both the single-register path and the keyed path. The route signatures change to match.

A case to watch is a storage failure that run_here retries on a new connection. A handler that has already left must not leave again. Tests should pin down the following. A second call on one register starts before the first call's answer is delivered. Calls still commit in order. A failed commit keeps the turn until finish. A queued call timing out with busy still works when it races leave().